The tests of the main mail window reach straight into its public widget members, such as JfTree1, JfGrid2, JfMemoBody, CppWebBrowser1 and the speed buttons, and call row-selection methods on the form itself. This keeps the window's widgets and folder-list handling locked into its public surface. It also keeps the form from being slimmed down or from handing the list work to a separate piece. The tests should keep checking the same behaviour without depending on those members, so that the window's insides can be reorganised freely.

In the Dovecot-scripts test, the check that mail is stored as UTF-8 and shown right goes through form.JfTree1 to pick the account's IN folder. It reads the model from form.JfGrid2, selects a row with form.SelectRowAtPosition, and then reads either form.JfMemoBody or form.CppWebBrowser1, depending on which one is visible to the form. Every one of these is a public member of the main window. That coupling is what blocks the main window from hiding its widgets.

I want to reach the controls by object name instead, through a small typed helper that is shared by the tests, so the lookup and the type check live in one place. The other option is to add accessors on the form for each widget. That would only swap public fields for public getters and keep the same coupling. Finding widgets by objectName depends only on the names the UI already gives them.

Row selection moves behind the window's folder view, which becomes form.FolderView().SelectRowAtPosition. That gives the list behaviour its own owner rather than leaving it on the form. The types matter: JfTree1 is a QTreeWidget, JfGrid2 a QTreeView, and both body panes QTextBrowser. If the helper is asked for the wrong type, it should fail loudly instead of returning null in silence. The assertions stay as they are: 11 rows, the plain text of each preview, and 512 bytes for the attachment. The other window tests need the same rewrite, so I still need to check that every use of the old members is gone.